The helpers that compute modular powers and multiplicative orders for repeating expansions already accept any base from 2 to 36, and the base-aware paths use them. Yet they are still named `PowTen` and `OrderOfTen`, and their comments speak of 10, of "primes other than 2 and 5", and of 10^t − 1. A reader tracing a base-16 or base-3 period through this code is told it is about tens. The names and comments should describe the general base, so the code reads correctly for every supported base. Results must not change.

Today `PowTen` computes base^e mod modulus with a `base` parameter that defaults to 10. `OrderOfTen` finds the order of the base modulo m by splitting m into prime powers and combining their orders. Both are called from the decimal paths (`PeriodLength`, `ToDecimal`) and from the general-base paths (`PeriodLengthInBase`, `ToBase`). The base-aware callers pass `b` through, so the arithmetic already works for any base. Only the names and most of the comments still assume 10. The comment above `SearchedOrder` admits this: it says the functions "speak of 10" but hold for any base from 2 to 36. That is a patch over the naming, not a fix.

The cleanest fix is to rename the two helpers so the names say "base" and to rewrite the comments in terms of a base B. The prime-order comment should say "any prime not dividing B" instead of "any prime but 2 and 5", and use B^t where it had 10^t. The prime-power comment should say "a prime p not dividing B", and it should tie the lifting-the-exponent rule to odd p. The function already treats p = 2 separately, as the existing note about 2 and odd bases explains. Once the comments say B, the hedge above `SearchedOrder` can shrink to a plain statement that the functions down to the order function take the base the same way, 10 unless said.

I could keep the old names and only fix the comments, or add base-named wrappers beside the ten-named ones. Keeping the names leaves the misleading call `OrderOfTen(split.rest, b)` in `ToBase`. Wrappers would give two names for one thing. A straight rename is small because the helpers are probably file-local. I still need to check that no other file refers to `PowTen` or `OrderOfTen` before I drop them.

I will leave `OrderOfTenUpTo` and `OrderOfBaseUpTo` alone. `SearchedOrder` still branches to the ten-specific search when the base is 10, and that split lives elsewhere, so it is out of scope here. The default argument of 10 stays on every function. `PeriodLength` and `ToDecimal` keep calling without a base, and their behaviour does not change.

The call sites to update are the loop in `OrderModPrime`, the s-finding step in `OrderModPrimePower`, `PeriodLengthInBase`, both places in `ToBase` (the cut-fixed-part branch and the full period), and both places in `ToDecimal` plus `PeriodLength`. Every call must keep its arguments in the same order, and the `b` argument must stay on the base-aware calls, or those paths would quietly fall back to base 10. The compiler will catch any name I miss. It will not catch a dropped `b`, because the default makes such a call still compile.

This is a rename with no intended change in behaviour, so tests should pin down that period lengths and expansions are unchanged. In base 10 that means denominators with a prime-power part, like powers of 3 or 7, and composite denominators mixed with 2s and 5s. In other bases it means a base where 2 is prime to it and appears in the denominator, a base that shares factors with the denominator (the fixed part), and a case where the order passes `kMaxExpansionDigits` so the result is empty or cut. Comparing `PeriodLengthInBase(d, 10)` with `PeriodLength(d)`, and checking a non-decimal base against an independent order computation, would catch a call that lost its base argument.